Several dialog behaviours need fixing. Closing a dialog with Escape, the close box, OK or Cancel cannot be intercepted, so unsaved work can be lost without a prompt. Choosing an entry in a list box with the mouse runs its handler before the selection has changed, so the handler reads the old entry. Message boxes, the file dialog and the progress Cancel always speak English, even when the user has picked Romanian. Saving reuses the open-file dialog and never asks before replacing a file. Long paths get cut off. Forms taller than the screen lose controls off its edge.

Today the OK button calls `done(kOkButton)`, Cancel calls `reject`, and Escape and the close box fall through to QDialog's own reject. Nothing can say "wait". The main dialog probably wants to offer Save, Discard or Cancel when its inputs differ from what was last saved, so every user close has to pass through one question first. I'll let a dialog register a `CloseRequest` that takes the exit code, and route all user closes through a single `userClose`. The windows arrive from the form loader as plain QDialogs, so I can't override `closeEvent` or `reject` in a subclass. An event filter on the window is the least intrusive hook. It catches Escape only when pressed with no modifiers, and the Close event only while the window is visible, so a close made by the program still goes through. Enter on the default button clicks that button, so it goes through `userClose` via the button's clicked signal.

The question may itself open a message box, which raises the risk of re-entry. An `asking_` flag ignores a second close while the first is being decided. I call a copy of the request so that replacing it mid-call is harmless. A throw is reported the same way handler failures are, and it keeps the dialog open. `reportFailure` becomes a member so it can use the host's language. Cancel maps to `QDialog::Rejected`, keeping the old result code.

The list box handler is connected to `currentRowChanged`. On a mouse press the current row moves before the selection does, so the handler reads the previous choice. `itemSelectionChanged` fires after the selection settles, whatever the device. Changes made by the program are still done under a signal blocker.

For language, loading a Qt translator is not an option, because Debian's Qt ships no Romanian catalogue. Instead I keep one table of standard button texts and set them on each box just before `exec`. The same goes for the file dialog's labels and filters and the progress dialog's Cancel, which today uses `QObject::tr`. `chooseFile` takes an open-or-save choice. I set `DontConfirmOverwrite` on every file dialog so it doesn't ask in English, then for a save ask myself with No as the default. The existing check that the folder exists stays, and it still loops back with the chosen path proposed again. `showMessage` also gains a Question icon and a Save/Discard/Cancel set of buttons; both the enums and the main dialog's use of them still need a look.

Path fields are QLabels. I'll treat a sunken, non-wrapping, single-line label as a path and elide it in the middle so both the folder start and the file name stay visible. The full text goes in a tool tip and in a property that `text()` reads, so callers never get the elided string back. The width is taken when the text is set, which seems fine for these fixed layouts. Forms larger than the screen's available area get their direct children moved, with geometry and hidden state kept, into a scroll area sized to fit. The sizing allows a rough frame margin and adds the scroll bar's width when a vertical bar is needed. The scroll area is found again by its object name, so a second `runModal` won't wrap the form twice.

Tests should check that the close request runs for OK, Cancel, Escape and the close box, that returning false keeps the dialog open, and that a throw is reported. They should check that a mouse choice in a list box gives the handler the new row, that `text()` on an elided label returns the whole path, that Romanian button texts appear, and that an existing file prompts on save.